The control-parameter dialog mishandles two things. First, when a controller reports a system-voltage code that is not in the voltage list, pressing Set can send back whatever the list happens to show rather than the code the controller holds. That silently reconfigures the controller. The code read should go back unchanged until the operator picks a voltage. Second, after switching stations, Read skips the rated values, which were cleared with the switch. Set should also refuse with the "read first" message if the station's address has changed since its block was read.

The voltage byte lives in the high byte of register 0xE003, and its low byte carries other data. The combo Combo4 can only name the codes it knows: 12V gives 0x0C, 48V gives 0x30 and Auto gives 0xFF. Any other code, such as 0x20, 0x00, 0x63 or 0x60, has no entry. Left alone, the list keeps showing its last entry, and building the write frame from the visible entry turns an unknown code into some other voltage. That is the fault. The fix is to treat the read code as authoritative until the operator actually chooses an entry. The choice comes through the combo's activated signal, not a mere currentIndex change, because a programmatic index change made while filling the boxes must not count as a choice.

One option is to add a placeholder entry showing the raw code. That would invent an item the operator could select and would change what the list offers. I prefer to keep the list as it is, to remember the raw byte from the reply held in SavedReply, and to mark whether the operator has picked an entry since the last read. Each new read clears that mark, so a choice from an earlier read never leaks into the next.

The test needs to run a sequence, not isolated cases, so that state carries across reads. I read 0x20, 0x00 and 0x63 and press Set without choosing, expecting each raw code back in the frame byte. I then read 0x20 and choose 48V, expecting 0x30. Next I read 0x20 and choose Auto, which is exactly what the list already shows. It must still count as a choice and write 0xFF, because activating the shown entry is a real decision. After that, a fresh read of 0x30 without choosing must write 0x30, proving the mark was reset. Reads of 0xFF and 0x60 follow, and finally a read of 0x30 with 12V chosen must write 0x0C. Every frame should stay 75 bytes. Each write goes unanswered, so I wait for the port to close at its deadline before the next read. That also checks that an unanswered Set still frees the port.

For the station change, the existing test expects Read to go straight to the parameter request. That is wrong once the rated values are emptied along with the boxes. Read now has to fetch the product information first, taking rated values from RatedInfoReply, and only then the control parameters. The charge-current rule depends on the rated current, so without it a typed 15 would fail validation. With rating 20, setting SetChargeCurr to 15 must produce the held block with 0xE001 set to 1500 and raise no message. Read must also leave TextDeviceId untouched.

Finally, the held block belongs to a controller at a particular address, not to a station name. If the stored record's DeviceID changes, here to "3" through core::UpdateStation, Set must send nothing and show kReadFirst. That means the dialog has to remember the address it read from and compare it with the station's current record at Set time, instead of relying only on the station name.

Other areas need a look as well. The end-to-end test for reopening the dialog from the menu and then reading and setting the same station depends on the same read path. The settings-file import test now expects the charge current to be cleared when no rating is known, which follows from the same rule.